The units file reader and the unit editor each decide on their own whether two units are "the same unit", both by reducing the hardware address to a number in place. The two checks can drift apart, and the hardware address helpers sit among unit code though they belong with the network code. I want one shared notion of a unit's identity, used by both duplicate checks, so a file that loads cleanly and an edit that is accepted always agree.

Right now `UnitsFileReader::Finish` builds two `UnitIndex` tables, one keyed by `HardwareKey(unit.hardwareAddress)` and one by `unit.ipAddress`, prefetches both a fixed look-ahead ahead, and treats a hit in either as a repeat where the later line is the fault. `ReadUnitFields` separately compares `HardwareKey` of each other unit against the edited one. So the rule for "same unit" lives in two places, and `UnitIndex` serves two kinds of key. I am giving identity a home in a new `commission/unit_key.h`: `KeyOf(unit)` returns a `UnitKey`, `UnitIndex` is keyed on that, and the address lookup gets its own `AddressIndex`. That is better than keeping a raw `std::uint64_t` from `HardwareKey`, since callers then need not know how the hardware address is reduced. The hardware address text and form helpers move from `unit/` to `net/`, so every file that includes them needs its include path updated, and the file that used `unit/typed_text.h` likely needs a look too.

The prefetch must use the same `KeyOf` as the lookup, or it warms the wrong slot. Insertion still records the kept position, not the line index. A test should pin down that a repeated hardware address, including one written in a different accepted form, is caught by both the reader and the editor; that a repeated IP address with a different hardware address is still caught; and that the later line is the one reported.